Every benchmark program repeats the same Google Benchmark startup, run and shutdown steps around the ratio reporter, and the copies have drifted: one skips the unknown-argument check, and all of them exit 0 however the run went. All benchmarks should start, check arguments, report ratios and exit the same way, with a meaningful status.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a gdbench::RatioReporter from three Pairs (projects list against plain reads, and project files, with and without the reply, against their plain reads), runs the benchmarks through it, calls Shutdown and returns 0. The dispatcher, job and agent-stream benches carry near-identical copies, and the agent-stream one never calls ReportUnrecognizedArguments. I'd rather fold the whole sequence into one helper next to RatioReporter in bench_ratio.h that takes argc, argv and the pairs and returns an exit status, than keep patching each main.

The pairs should pass as a braced list, so the helper's parameter has to take Pairs directly. Benches that print a summary after running, such as the job and agent-stream ones, keep the returned status, print, then return it, so the helper probably shuts the library down itself; that summary only reads fixtures, which should be fine, but it still needs a look. A test should pin down that an unknown flag gives a non-zero exit in every bench, including agent-stream, and that the ratio lines for each pair still appear.